When an export is interrupted while it is filling its working copy of the database, SQLite's rollback journal for that copy stays behind in the temp folder. The next export makes its fresh copy under the same name. The next import extracts a received package's database under that name too. Whichever opens that file next gets the stale journal rolled back into it, so the new data comes out corrupted or mixed with old data. Files made again under a reused name must never inherit leftovers from an earlier interrupted write.

Right now, both `prepararCopia` on the export side and `prepararFicheroTraspaso` on the import side clear the previous working file with a plain `QFile::remove` on the path built from `exportacion::kCopiaTrabajo` in the temp folder. That deletes only the database file. If a writer was killed mid-transaction, a `-journal` file is left next to it (or `-wal`/`-shm` under WAL). SQLite treats a hot journal beside a database of the same name as belonging to it. So the next open rolls those old pages back into a file that has nothing to do with them. For the import this can change the extracted package's bytes, and for the export it can resurrect rows, such as the Socio rows, that the new export never asked for.

I considered clearing the journal only at the two call sites. But the rule "remove a SQLite database together with its side files" is general. So I'll add a helper next to `abrirSqlite`, `borrarBaseSqlite`, which removes the path plus "-journal", "-wal" and "-shm", and use it in both places. Missing files are simply ignored by `QFile::remove`, so a clean temp folder behaves as before.

Tests should create a genuine hot journal. I'll set journal_mode DELETE and a tiny cache_size so the transaction spills to the file, copy the journal while the transaction is open, and restore it after the connection closes. For import, the extracted bytes must be identical before and after opening the package, and the journal must be gone. For export, the new package must pass integrity_check, hold only the selected tables' rows, and leave no journal. Separately, the import window tests currently expect the log to contain exactly one row. Those probably need loosening to check only the first row, since further rows can follow it.